When a file is saved atomically from a mix of literal text and parts read from other files, a file part is copied exactly as it is. If its last line has no line break, the next part runs onto that same line. Callers need a way to say that a file part must close its line, so the output stays line-structured. An empty part should still add nothing.

Save_File_Atomically takes a list of Save_Parts. Each part is either literal bytes or an open QIODevice whose contents are streamed into the temporary file. I expect the device data is copied verbatim, so a part ending in "last" with no break sits directly against whatever follows it. The caller can't just put a break at the start of the next literal part. It would have to read the file's tail first, and that would double an existing break whenever the file already ends with one. The saver already sees every byte as it streams, so it is the right place to decide. I plan to give Save_Part a third member that defaults to false, so the existing brace initialisations keep meaning what they mean now. When it is set, the saver remembers the last byte copied from the device. If the part was non-empty and that byte is neither '\n' nor '\r', it writes "\r\n" after it.

Edge cases drive the rule. An empty part must stay empty, with no stray break. A trailing "\r\n", "\n" or a lone "\r" all count as a closed line and are left untouched. An unterminated last line gets "\r\n" even when earlier lines used "\r\n". I won't try to sniff the file's own convention, because that would make the result depend on heuristics. The test should place the flagged part between two literal parts, so it pins both the appended break and the absence of any extra bytes. It should also run under both Disk_Wait modes, because the copy loop probably differs between the blocking path and the path that runs events.